The group headers in the main window's navigation toolbox follow the application style's colours only at startup. If the user switches style or palette while the app is running, the headers keep their old colours and can end up mismatched or unreadable. The headers' text colour is also not set explicitly. The headers should always match whichever style is active, including after a live change.

Right now buildNavigation applies a style sheet to nbMain once. It uses palette(button), palette(mid) and palette(highlight) for the QToolBox::tab bars. Those palette references are resolved when the sheet is applied, so a later style or palette switch leaves the tabs painted in the old colours. The sheet also never sets the normal tab text colour. Only the selected state gets palette(highlighted-text), so unselected text can contrast badly against palette(button) under some styles. I'll add color: palette(button-text) to the plain tab rule.

I'll move the sheet into its own styleNavigation helper. It first clears the sheet with an empty string and then sets it again, because setting an identical string probably won't make Qt re-evaluate the palette references. I'll override changeEvent to call the helper on QEvent::PaletteChange or QEvent::StyleChange, after passing the event to QMainWindow::changeEvent. These events could arrive before buildNavigation runs, so the handler checks nbMain and the header now initialises it to nullptr. The header also needs the new declarations. I'm not reacting to every event, or polling, since these two event types cover a live style switch. A test should switch the application style or palette at runtime and check that an unselected tab's background and text, and the selected tab's colours, come from the new palette. It should also confirm that a change event arriving before navigation is built does nothing.